The previous-values file (quornel_res.dat) has its layout scattered. The keys sit in one list, the main window wires boxes to lines by bare index numbers, and the four lines that hold a window choice rather than box text are named by line number in two separate places, for reading and for saving. Adding, moving or renaming a line means keeping all of these in step by hand, and a slip silently writes or restores the wrong control. I want the file's order, keys and what each line stores described once. The file's bytes and the restore messages must stay exactly as they are.

Today the window side knows the file by position. `res_data_boxes` fills a fixed array of 37 by index: `cboM_h` at 2, `cboM_k` at 3, `cboHasiraKigou` at 6, the ten column boxes from 7, and the four wall sides from 17 in DOWN, Up, Right, Left order. `kChoiceLines` repeats positions 0, 1, 4 and 5 for the choices. `ResDataSave` writes `optSin_d`, `hasira_sd`, `SunpoIti_d` and `HasiraIti_d` into `values[0]`, `[1]`, `[4]` and `[5]` by hand. The keys come from `res_data_keys()` in the settings code. That makes four parallel descriptions of one file, tied together only by line numbers.

I want one table in the settings header, in file order. For each line it holds the key and either the name of a box or the name of a choice. The names are plain text, such as "cboHsnXM(0)" or "optSin", so the settings layer still does not depend on the UI. I considered storing `ComboBox*` or member pointers in the table. That would pull the window into settings. Keeping line numbers inside the choice table would leave the duplication in place. So the window resolves box names through a `box_named` lookup, and the choice table here becomes keyed by name. Each entry also gains a `stored` function, so saving reads the value from the same entry that reads and restores it. `kResDataLines` should then be derived from the table's size, not stated separately.

Within this file, `choice_of_line` looks up the line's choice name and matches it against `kChoices`. `res_data_boxes` just loops over the layout. `ResDataSave` asks each line for its choice first and its box otherwise. The rejection loop in `restorable_lines` walks the lines in file order rather than the choice list. The choices were listed in ascending line order, so the order of problem messages does not change. The "missing line" rejections still come first. The message now takes its key from `kResDataLayout[i].key`.

There is one edge to handle. A layout name the window does not know gives a null box. Today `ResDataLoad` dereferences `*boxes[i]` for every non-choice line. That only works because the hand-built array happens to cover them all. I'll guard it with `else if (boxes[i])` so that an unmatched name skips the line instead of crashing. On save such a line would be written empty. That is quiet, so a test should catch it rather than leaving it to runtime. The same applies to a choice name that matches no `kChoices` entry, which would fall through to the box branch and find nothing.

Elsewhere, `res_data_keys()` goes away. `write_res_data` and the tests that build file text switch to `kResDataLayout[i].key`. The window header needs the settings headers for `kResDataLines`, the new `res_data_boxes` signature and the `box_named` declaration. `settei_boxes` is probably moving to a similar name-driven table. That still needs a look so the two lookups share `box_named`.

Tests should pin a few things. Every layout line should resolve to either a live box or a known choice, never both and never neither. A completed drawing should still write the file byte for byte as before, with the same keys, order and CRLF endings. Loading a file should put each value back into the same control it came from, including the four choices. A damaged choice line should still produce the same WHAT「TEXT」RULE message under its line number and key.